The desk table's rows run right up to the left and right sides of the table. The first slot's content starts hard against the left edge and the last slot's button sits close to the right. The rows should keep a small clear margin at both outer edges, with the header labels lining up with the cells beneath them. That margin must still count as part of the row: its fill and hover should reach the table's sides, and a click there should open the row like a click anywhere else on it, not fall into a dead strip.

Right now `slotWidths()` hands the full viewport width to `deskSlotWidths`, and `applyWidths()` turns those widths into column widths, starting its running sum at zero. So the first slot begins at x = 0 and the last ends at the viewport's right edge. `cellRect()` is simply the view's `visualRect`, so a cell and its slot are the same rectangle. `kInset` gives padding inside each slot and above and below a row, but nothing separates the outer slots from the table's sides. The header also starts its label walk at x = 0.

I want an 8-pixel edge at the left and right of every row, held as its own constant next to `kInset`. The obvious shortcut is a viewport margin or contents margin on the view. It would pad the content, but the strip it leaves would not belong to any cell: the band's fill and hover would stop short of the sides, and a click there would not reach a row. Extra spacer columns would also work, but they would shift every column index that the callers, `headerLabel`, `isNumeric` and `cellAt` rely on. The cleaner route is to keep the columns as they are and give the edge to the outer ones. The slots share the viewport width minus twice the edge, clamped at zero. `applyWidths` starts its sum at the edge and adds the edge once more to the last column's end, so the columns still add up to the viewport exactly.

Once a cell can be wider than its slot, I need to tell the two apart. A private `slotOf(cell, col)` trims the edge off column 0's left side and the last column's right side. The delegate lays out content inside `slotOf(opt.rect, …)`, while the band itself (fill, hover, divider) still covers the whole cell. `cellRect()` should report the slot, because that is what tests and the button geometry reason about. The `buttonRect` logic probably needs a look to make sure it measures from the slot too. The header's loop has to start at the edge so its labels sit over the slots below them. The header comment and `kInset`'s comment need updating too.

For tests, a 900-wide viewport gives a free width of 900 − 16 − 170 for the flexible slots, split 4/8, 2/8, 2/8, with the fixed slot at 170. The first slot's left should be 8, the last slot's right edge at vw − 8, and its width 170. Neighbouring slots should touch with no gap, and column widths should still sum to the viewport. In the numeric last slot the button's right edge should land at vw − 16: 8 from the slot, which is itself 8 in from the row.

Finally, a data-driven click test should cover the insets: near the left edge, a few pixels from the right edge, the top inset mid-row, and the bottom inset at the left corner. Each click should open row 1 ("Customer 1") and must never trigger the button.